Concurrent kernel launches from many application threads contend on the pending-dispatch set today. Each id goes to a shard picked by hashing the id, so different threads keep hitting the same shards and cache lines while enqueuing. Enqueues from separate threads should mostly stay apart, and the count of dispatches still in flight must stay exact. That count matters because stop relies on it to know every row is stored.

Today PendingDispatches::shardOf mixes the dispatch id and takes its top kShardBits to pick one of the shards. Each shard is a spin lock plus an open-addressing Table. Consecutive ids from one thread scatter across shards, so every enqueuing thread touches every shard, and two threads collide as often as chance allows. I want the shard to follow the enqueuing thread. Both the callback record in dispatch_callback and the buffer record handed to buffer_callback carry a thread_id, so insert and erase can take (thread, id) and hash the thread instead.

The catch is that a record's thread might not match the one given at insert. I would rather not depend on rocprofiler always naming the same thread in both records, so erase tries the home shard first. If the id is not there, it walks the other shards, locking each in turn, until one holds it. That needs Table::erase to report whether it found the id, including the special kLastId slot, where returning the old hasLast_ via std::exchange does it. Erasing an absent id still changes nothing; it just costs a full scan. size() and clear() are unchanged. buffer_callback has to keep (thread, id) pairs per group. The benchmark's DirectLaunches should stamp a thread id on its records. The test should insert under one thread, erase some under the same thread and the rest under a different one, and check that the count stays exact. It should also cover ids 0 and the max value.